Erasing the phases from the main window deletes files in the user's working folder just because of their names. A phase crystal file called something like "a_mp.cry" is treated as a temporary file and removed, even when it is the user's own file. Erasing should remove only the scratch copies the program made itself, plus the old phase listing files, and never a user's file. The point is that clearing the table must not destroy the user's data.

Right now erasing phases decides what is temporary by name. The existing test sets phase 1's file name to "a_mp.cry", writes that file into the working folder, and expects it to be gone afterwards. It also expects "phase1.out" and "phase22.out" to be deleted and "phase_2.cry" to stay. So any file with the "_mp" suffix that a phase points at is treated as ours. That is the root of the problem: a user can own a file with that name, and erasing deletes it.

Scratch files should instead live in the program's own scratch area, made through `program.scratch.new_subfolder`, and erasing should delete only the files that area holds. Other code paths are moving to the same rule. Exit, loading a total data file, and erasing observed diagrams in the plot now all deal in scratch copies rather than "_mp" names. So the phase-erasing path has to follow, and I should check it uses the same ownership test as the rest and not a leftover name check. The listing files "phaseN.out" are still removed from the working folder. Erasing phases still does not touch observed peaks; among the main actions, only `rase_general` clears those.

The test should pin down both sides in one run. Phase 1 points at a real file inside a fresh scratch subfolder, and phase 2 points at the user's "a_mp.cry" in the working folder. After erasing, the scratch file must no longer exist, while "a_mp.cry" and "phase_2.cry" must both remain. The listing files must be gone, the table and results must be empty, and the current phase must be 0. The test needs `<fstream>` to write the scratch file. Its name should say that only the phases' own scratch files are deleted.